The test suites keep private copies of the same helpers, such as the hex dump paragraph builder, the port-free check and Intel HEX record writers. Each copy can drift from the others. These helpers should live once in the shared test support so every test uses one definition.

Today the exchange test file defines dumpParagraphs in its anonymous namespace. It builds the log paragraphs a dump adds: 16 bytes to a line, each byte as two uppercase hex digits and a blank. When the last line is full, an empty one follows it. Another test file has an identical copy, and portIsFree is duplicated across files the same way. I am moving these helpers into the shared test support source, with declarations and the existing comments in its header. That source now includes comport.h for openComPort. With the helpers there, this file's local copy can simply go. The file probably already includes that header for waitUntil and the other shared helpers, but I still need to check that.

I am keeping the definition word for word rather than rewriting it, so expected logs stay exactly as they are, including the trailing empty paragraph. No new test is needed. The existing exchange tests will show whether the shared copy gives the same output.